The parked matches table `_Fixed` never gets its date index. Its index statement reuses the name of the `Fixed` date index, so `IF NOT EXISTS` skips it. Every declared index should actually be created, both in new data files and in existing ones that lack it.

The schema script `DataSql` declares indexes with `CREATE INDEX IF NOT EXISTS`. The `_Fixed` date index is declared under the name `ix_Fixed_Date`, and that name already belongs to the index on `Fixed`. SQLite index names are unique per database, so when the `_Fixed` statement runs, the name exists and the statement silently does nothing. Queries by date on the parked matches therefore have no index. The fix is to give it its own name, `ix__Fixed_Date`, following the same prefix-plus-table pattern as the other names. That rule covers it with no special handling.

Because the statement uses `IF NOT EXISTS`, rerunning the schema on an old file creates the missing index without touching the others. No separate migration seems needed, but I probably still need to confirm that `CreateDataSchema` reruns this script on existing files. A test should count the `CREATE INDEX` statements in the schema text and check that the same number of explicit indexes exists in `sqlite_master`. It should then drop the `_Fixed` index, rerun the schema, and check that the index comes back on `Date`.